The table views in the process detail, process list, disk and memory screens are sized in viewDidLoad from hard-coded tab bar and navigation bar heights subtracted from the application frame. That breaks when bar heights or screen geometry differ. Let each table take its size from its container instead.

Right now ProcessDetailViewController::viewDidLoad reads ui::Screen::applicationFrame() and calls ui::setFrame on tableView(), giving it the full screen width and a height that is the screen height minus a local kNavigationBarHeight of 44. The process, disk and memory status controllers do the same, but they also subtract a kTabBarHeight of 48. These constants are guesses about chrome that the controller doesn't own, so the table comes out the wrong size whenever the real bars differ. It also goes stale on rotation or a resize, because viewDidLoad runs only once.

I plan to remove the explicit frame calls and the now-unused constants, and let ui::TableViewController and its navigation or tab container size the view. I still need to check that the base class fills its parent. I'd rather not centralize the constants in a shared helper, because that keeps the guessing. Row height and scroll setup stay as they are. The leftover "Room left…" comments in the namespaces lose their meaning once the constants go. A test should check that the table's bottom edge meets the top of the tab bar and that the last row scrolls fully into view.